When the link bar is built, it is placed on screen before its width is known and then placed again once the links are measured. The bar should appear once, at its final position and size, with no placement using a width that is not yet final.

Right now build_link_bar sets bar.left to the client width and bar.top to the client height minus 20, truncated. It then calls host.set_control_rect right away. At that point bar.width has not been worked out yet. After the loop adds up the width of each link label, the code calls set_control_rect a second time with the real width. The first call does no lasting good, because the second one overwrites it. It probably causes a brief placement at a stale size or an extra relayout. I am simply dropping the early call. I could keep it and resize afterwards, but the host only gives me a whole-rect setter, so one call with everything filled in is the cleanest option. I am also leaving a short comment there so nobody puts the early call back.

Edge cases: if link_list is empty, the width stays 0, and there is still exactly one placement. The ordering stays the same: the rect is set first, then set_content, then set_timer_period. A test should use a recording fake LinkBarHost and check three things. First, set_control_rect is called exactly once for link_bar. Second, the rect has left equal to the client width, top equal to the client height minus 20, truncated, and the accumulated width. Third, that call comes before set_content.